The test helpers spell out the format of the updater journal's "new" line in two places: once for bytes held in memory and once for a file hashed in pieces. If the format ever changes, the two could drift apart without anyone noticing. There should be one place that states the format, so that both helpers always agree with what the updater writes.

Right now journal_new_line builds the tab-separated "new" record from bytes.size() and sha512_hex_of(bytes). journal_new_line_of builds the same record by hand from file_size and file_sha512's hex. The two concatenations match today: "new", the path, the size, the hex, then "1" or "0" for exec, then a newline. But nothing keeps them matching. I want one inline helper that takes the path, a uint64_t size, the hex digest and the exec flag and returns that line. Both existing helpers will forward to it.

I take the size and hex rather than the bytes because the file path never has the whole content in memory. That is why journal_new_line_of hashes a piece at a time. Its error path stays as it is: if file_size fails or the hash fails, it still returns an empty string before the new helper is reached. The output of both callers should be byte-for-byte unchanged. Existing tests that compare against these lines should pass as they are. A test that checks journal_new_line and journal_new_line_of agree for the same content, with exec both true and false, would pin that down.